The UI test harness cannot reliably drive the editor with Chinese text. Typed input is posted character by character, so a later Sync() does not truly wait for it to be handled. A click that opens a modal message box needs an ad hoc wait and timeout. The harness source is compiled as GBK, and pulling in <chrono> brings a micro sign that has no place in that code page. The tests should be able to type double-byte text, press keys and click buttons (including ones that open message boxes) and then see the results deterministically.

Today Type and Key post WM_CHAR, WM_KEYDOWN and WM_KEYUP with PostMessageA and then call Sync(). Posted messages sit in the queue, while Sync() probably relies on a sent message that the target thread handles before it pumps its queue. So Sync() can return before the characters are processed. For a double-byte character this matters even more. The character arrives as two WM_CHAR bytes, and the rich-edit wrapper now joins a pending lead byte with the next byte, so the two must arrive in order and be done before the test reads the text. Click posts BM_CLICK, polls FindMessageBox(0) for up to 300 ms, then sends WM_NULL with a 200 ms timeout. That is a heuristic race.

I switch all three to SendMessageCallbackA with a null callback. It is an asynchronous send, so the test thread never blocks. Sent messages to one thread are handled in the order sent, and a following Sync() that sends to the same window really waits behind them. When a click opens a modal message box, the box's own loop still dispatches sent messages, so Sync() gets answered and the click needs no special polling. Sending synchronously with SendMessage would hang on the modal box, which is why the old code posted. The asynchronous send keeps that benefit without the ordering gap. Each byte of the text still goes in as one WM_CHAR, which is how an ANSI window receives a Chinese character. I add a comment saying so.

WaitFor drops std::chrono and std::this_thread for GetTickCount64 and Sleep, so <chrono> and <thread> go away. A comment explains the GBK reason. Tests should pin down three things: typed Chinese text reads back intact through Text(), Runs() splits runs correctly around double-byte characters, and a click that raises a message box is followed by FindMessageBox finding it without a timeout-based wait.